Applying a text or paragraph style in the editor today just sets Qt formats on the cursor. The result is not one clean undo step, and a huge selection freezes the window. Tags such as link targets stay on text that has been restyled. Paragraph styling can also break list membership. Applying styles should be a single undoable edit that keeps lists intact, clears the stale tags, and stays responsive on bulk selections.

Right now applyTextStyle calls setCharFormat on the selection and then setCurrentCharFormat. applyParaStyle calls setBlockFormat through textCursor(). Neither checks that `no` is in range for the style sheet. Neither groups its work into one undo block. Neither defers layout when the selection is megabytes long. Setting a whole block format also probably drops the paragraph's list properties. I plan to clamp `no` to 0 when it falls outside TextStyles or ParaStyles. With no selection, a text style only sets the format for the text typed next. With a selection, the work goes through restyle helpers: the text one clears item tags but leaves pictures, controls and checkpoints alone, and the paragraph one keeps paragraphs in their lists.

The undo and layout handling gets factored into editAsOneStep, so other restyling callers can reuse it instead of copying the bookkeeping. It does nothing on a read-only document. When the extent reaches LayoutDeferral::kBulkChange, it wraps the edit in a deferral and records the new undo step in bulkSteps_, so that undo and redo of that step also defer. A step is recorded only if availableUndoSteps actually grew. I'm also adding a const rvStyle() overload. Tests should pin down four things: one undo per apply, tags cleared on restyled text, lists surviving a paragraph restyle, and out-of-range numbers falling back to 0.